The check path expands the launcher configuration's macros once for its warnings and the runtime directory, then hands the unexpanded file to the launcher, which expands it a second time. The request should be built from the same expanded configuration the check already inspected. The fuzz harnesses also each carry their own copy of the input-splitting helpers, and these should be shared.

Today `AppLauncher::createZarnLauncher(const CfgFile&)` takes the file as loaded and calls `expandCfgFile` itself. `runLauncherSteps` already expands for `checkExpanded` and `getRuntimeDir`, then passes `loaded`, so expansion runs twice. Nothing guarantees the two results match what the check reported. I will make the overload take an expanded `CfgFile` by value, since it merges `commandArgs` into it anyway. Callers then expand once and pass the result: the no-argument overload, the check, and this fuzzer. The fuzzer now calls `launcher.expandCfgFile(CfgFile::load(...))` inside the same `try`. A runaway expansion still throws the `ZeltError<std::runtime_error>` that returns 0. Any other callers of the old overload need a look, because passing an unexpanded file now compiles silently.

This fuzzer and the CfgFile-model fuzzer each define `splitAt` and `headerLine`, and they have drifted. The model one caps lines at `maxHeaderLine`; this one does not. I am moving both into a shared `FuzzInput.h`, with the cap as a parameter. I still need to confirm what limit this harness should pass so its parsing stays as it is. A test should pin that the request from the check matches one built from a single expansion.